Each read of a large extended INI file parses the whole file again, so many reads are slow. A lone "\r" does not end a line, so it can end up inside a value. Mixed line endings are rewritten as one style on save. Reads should stay cheap but still see changes made by other processes, and every line should keep the ending it had.

Today diskDocument() returns a Document by value, so every read parses the file. I'll keep the last parse in a mutable member, since reads are const, and return a reference to it. I'll reparse only when the size, modification time or inode differ. Also when the file changed so shortly before the parse that a later write could keep the same time, because the timestamp alone cannot be trusted then. Whether saving must also drop the cached copy still needs a look. A test should have another process change the file quickly and check that the next read sees it.

The parser splits only on "\n" and chops one trailing "\r". It writes every line with the first break it found. I'll give each line its own ending, treating "\r\n", "\n" and a lone "\r" alike. setValue keeps the ending of the line it replaces, and new lines take the file's first ending. Tests should check that a mixed file round-trips byte for byte and that a lone "\r" splits keys.